A scroll box cannot be scrolled with the mouse wheel today. Turning the wheel over it does nothing, and neither does Shift+wheel or tilting the wheel sideways, so users must drag the scroll bars. Tab also does not reach the controls inside a scroll box or a panel. I want the wheel to scroll the box by a few lines per notch, including high-resolution wheels that send partial notches. Shift+wheel and tilting should scroll horizontally. Scrolling must stop at the ends of the content. Tab and Shift+Tab should move through the controls inside these containers.

Right now ScrollBox reacts to WM_HSCROLL and WM_VSCROLL through OnScroll, which moves by line or page and then calls ScrollTo. There is no case for WM_MOUSEWHEEL or WM_MOUSEHWHEEL, so wheel messages reach the default handling and the content stays put. The box and Panel are also created without WS_EX_CONTROLPARENT. Because of that, dialog-style Tab navigation does not go down into their children. I'll add that extended style in both constructors. The Application comments now say every window gets dialog keyboard handling and that the wheel goes to the window under the pointer. That routing probably lives in ProcessMessages and still needs a look.

I could turn each notch into repeated SB_LINEUP or SB_LINEDOWN calls to OnScroll. That breaks for fine-grained wheels that send deltas smaller than WHEEL_DELTA. Instead I'll keep a separate remainder for each bar. Each delta is added to it, whole lines are taken out, and I scroll with ScrollTo by lines times kLine. If a delta runs against the sign of what is stored, the remainder resets, so a reversal doesn't first use up leftover units. Signs need care. A positive WM_MOUSEWHEEL delta means away from the user, which scrolls up, so I negate it. A positive WM_MOUSEHWHEEL delta means tilted right and scrolls right as it is. Shift moves vertical wheel input to the horizontal bar. Tilt stays horizontal whether or not Shift is held.

The tests should pin down the per-notch distance, which is 48 pixels with a third of a notch worth one line. They should cover multi-notch deltas and a small partial delta that moves nothing until a second one completes a line. They should check the reset on reversal, Shift at the left end, and both tilt directions. Big turns must clamp at 0 and at the maximum, and the child's position must follow each time. Content that fits inside the box must not move.